Importing a saved index can leave a package's chain pointing at the wrong blocks. Data written after the Save may have extended a chain into a file the index does not list, or into a block torn by a crash. Once the database later makes a file with that number, or appends past the torn block, the old link leads into another package's blocks. Damaged chains that loop are also walked far longer than needed. After import, every chain should end where the listed files end it, without writing to files that other indexes may share.

Today `TrimChain` follows links while each one names a listed file and a block wholly within it. Its only guard against a looping chain is a step budget: each file's size divided by `kBlockHeaderSize + 1`, plus one, summed over all files. A loop is therefore walked many times over, and the last block it reports is wherever the budget happens to run out. I want a tighter rule. A file only grows at its end, so a package's blocks should lie ever further into each file. I can keep, per file, where the chain's last block there ends. A link to a position before that is damage and ends the walk. This also stops any loop, including a block that links to itself, after at most one visit per block. I also want a link whose file index is beyond the table to stop the walk.

Trimming alone does not solve import. The tail block's link on disk still leads on. Once a file with that number is added, or a torn position is overwritten, readers would follow it into other packages. I cannot rewrite the link, because the files may belong to other indexes too. So each `DataFile` gets an in-memory set of block positions whose link readers treat as none. `ReadBlockHeader` honours that set, and a link patch should remove an entry; that path still needs a look. The new `DataFiles` routine trims the chain, starting from the record's last block when the index holds the record. That chain is whole up to that block. If trimming from there yields no first block, probably because that block is itself bad, it falls back to the first block. If the resulting tail still has a link, its position goes into the set under the writer lock. `PackageTable::AddImported` must call this before any file is added. For parked records it first reads the record and checks that it fits and that its id matches the offset. `Reopen` must also fail when the file length cannot be read, since a wrong size would let appends overwrite blocks that links reach.

Tests should cover a few cases. An index imported after its chain grew into an unlisted file must read only the saved blocks, even after a file with that index is created. Backward links and self-links must end the walk.